In the WebAssembly build, making a language's hyphenator stalls noticeably. The pattern index's constructor runs hot loops over the alphabet for a large trie, so the engine recompiles the whole large constructor with its optimising compiler, and that costs milliseconds. Registering a language should not pay this.

The PatternIndex constructor handles the alphabet first. For an alphabet-only index, where walksStore_ is set, it returns early. Otherwise it falls through into building the full index: it checks whether the scores all fit in a byte and calls numberBreadthFirst, and past that it probably builds the automaton. All of this is inlined into one function. When the alphabet loops run hot, a WebAssembly engine tiers up the entire function, and compiling that much code with the optimising compiler takes milliseconds.

My fix is to move everything after the early return into a member, indexPaths(trie), and mark it [[gnu::noinline]]. The constructor then stays small, and a hot alphabet loop only causes the small function to be recompiled. The attribute matters: without it the compiler would probably inline indexPaths straight back in. Behaviour does not change, so the existing index tests should still pass unchanged. I also need to declare indexPaths in the header. The reader of the pattern image's store gets the same out-of-line treatment for the same reason.